When a user tries to exit while a recovery search is running, the search keeps reading the card in the background while the "Do you want to exit?" question waits for an answer. The search should hold still until the user answers, whether exit was chosen from the menu or the button.

Right now menuExit calls ctx_->messages->askYesNo directly. It uses a longer product-specific prompt when fromButton is set and "Do you want to Exit?" otherwise. A blocking question leaves a running search free to keep reading, so the card keeps being scanned while the user decides. If they say no, nothing is lost. If they say yes, we have read for nothing and possibly left state mid-update. I want the question routed through a helper in app/StopQuestion.h, AskToStopWithReadsPaused, which takes the whole context and the prompt text. It pauses reads, asks, and resumes. Pausing inside the helper rather than inline here lets other stop prompts reuse it and keeps pause and resume balanced in one place.

Both prompt strings and the early return on "no" stay as they are. The helper and its header still need to exist, and other ask-to-stop callers probably want it too. A test should pin down that reads are paused during the question and resumed after a "no". It should also check the same for both fromButton values.